The test suites each carry their own copy of the same FNV-1a fingerprint loop, and the daily-board golden test is one of them. Two copies of a hash that pins levels byte for byte can drift apart without anyone noticing. The tests should share one fingerprint from the common puzzle test support, so that every golden number is computed the same way in every test.

Today the daily-board test file defines its own file-local Fingerprint, an FNV-1a over a std::string with the usual offset basis and prime. The golden-date test uses it to pin the encoded boards, nodes and solutions to 868476699946092455. The generated-levels tests have the same loop, and the shared puzzle test support header now provides LintwickTest::Fnv, which takes a pointer and a length. I drop the local helper and call the shared one. Because that function works on raw bytes, I build the concatenated string first and pass its data() and size().

The expected value stays exactly the same. That is the point: if the shared function is the same FNV-1a, the golden number must still match. If it doesn't match, the helper differs, and the test should catch that. The string holds plain chars and the old loop read each one as unsigned char, so it is worth a quick check that Fnv treats each byte as unsigned. The file needs the PuzzleTestSupport include, and I should make sure that header builds cleanly in this test target.